When an archive has data in front of it, such as a self-extractor stub, the walk searches forward from the start for the first signature. It should instead begin where the end record and central directory say the first local header lies, and step over the stub without searching. A central record should also be matched to its local header by offset as well as by name. Local sizes that would run past the directory should yield to the central record's sizes. The walk tests must be updated to match the new behaviour.

Today the walk test for prefixed archives expects a 1000-byte prefix to be found by a forward search ("scanCount: 1") and an 8-byte prefix to be skipped without one. Once the walk starts from the end record found at the back, both cases land directly on the first local header. So the 1000-byte case should now report "scanCount: 0", and the first signature address stays at 1000. That is the whole point of the behaviour, so I am renaming the test to say that the data in front is stepped over where the directory says the archive begins.

The "unmatched central record" case in BrokenArchivesFailWithTheirMessage only renames the second member's central entry to "other.txt". If the walk also matches by offset, that central record still finds its local header through the stored offset, and the expected "Failed to match directory entry with file header (1)" message would probably not appear. I am breaking the offset too. After building, I find the last "PK\x01\x02" and overwrite the low byte of the local-header offset field at +42 with 3, so that it points at no header. I am not hand-building a new archive, because this keeps the rest of the fixture identical. The hostile-extraction test with the CR LF orphan needs the same treatment, and I am making it there as well.

The "wrapping" case has a ZIP64 local compressed size of 0xFFFFFFFFFFFFFFD0 that would wrap the address. With a directory present, the new sized-by-central fallback could take the central record's compressed size instead, and the wrap would never be exercised. Setting omitCentral on that archive keeps the test about the wrap itself. Separately, the end record's entry counts should count only members actually listed in the directory. That now respects the per-member omitFromCentral as well as omitCentral.

The tests should pin down several things. A prefixed archive is entered with no scan. An unmatched record fails with its message only when both name and offset disagree. A wrapping local size still fails when there is no directory to correct it. I still need to check that the other broken-archive cases, such as the central record without locals and the cut ZIP64 record, keep their messages under the new starting point.